The data.zip reader and the text-region helpers sit under the GPU code, but the mod tools, the font tooling and others use them for plain game-data access. They should live in their own game-data area so that non-GPU callers stop reaching into GPU headers.

Today this mods header includes "gpu/datazip.hpp". It spells the archive types as gpu::ZipEntry and gpu::DataZip in build_entry_index and in the DumpArchive struct. Its source file calls gpu::read_zip_entry, gpu::read_entry_prefix and gpu::read_central_directory. None of that is GPU work. It is reading entries out of a zip. Once the reader moves to "gamedata/datazip.hpp" under the gamedata namespace, this header only needs its include and its spelled types switched. I could leave a forwarding header or a namespace alias under gpu to save touching callers, but that keeps the wrong dependency alive. So I update each caller directly.

Other code has to follow. The shader blob walker still lives in gpu and used the names unqualified, so there I qualify them with gamedata::. The font tooling also uses TextRegion, region_name and added_text, which now sit under gamedata::. There are probably more users to find by searching for the old include. Nothing should change in behaviour. The existing tests for the entry index and the read counters in ArchiveReads should still pass with the new names.